Places that need a concrete control class from a generic Control do it with dynamic_cast. Some of them run on every tick: the compositor's layout walk picks out picture boxes and images, and the check for due timers scans controls. Each dynamic_cast is a run-time type lookup made control by control, so these scans cost more than they should. Every control already records what kind it is. The lookup from a Control to its concrete class should use that recorded kind, so the cost stays cheap per control. The results must match what dynamic_cast gives today.

Each concrete control class in this header (PictureBox, Image, Timer, HScrollBar, TextBox, CheckBox, CommandButton, Frame, Label) passes a ControlKind literal to its base constructor, either Control or CaptionedControl. The kind is stored and Control exposes it through Kind(). Even so, callers that want the concrete class use dynamic_cast. The compositor's Collect does this to sort picture boxes and images from other containers. The front-pictures helper does it over a form's children and a picture box's children. The headless process does it to find a focused TextBox. A dynamic_cast walks the run-time type data, and depending on the toolchain it may compare type names, once for every control. It sits inside scans that probably run every tick, so its cost grows with the number of controls.

The kind is already there, and each kind maps to exactly one class, so a check of Kind() followed by a static_cast gives the same answer. That holds only if no concrete class is subclassed under the same kind. From what I can see of the hierarchy, CaptionedControl is an intermediate base with no kind of its own, and the leaf classes each own one kind. The check therefore makes sense only for leaf classes. I will write the comment so no one calls it with CaptionedControl or Control.

I'll give each leaf class a static constexpr kKind and make its constructor pass kKind, so the constant and the stored kind can't drift apart. Timer's constructor is defined out of line, so its initializer in the source file changes to kKind as well. Next comes a pair of free templates in the rt namespace, As<T>, one for const and one for non-const. Each returns null for a null pointer or a kind mismatch, and otherwise static_casts. Null handling matters: TypeText passes ActiveControl(), which can be null, and dynamic_cast quietly returned null for it today.

A virtual "as PictureBox" method on Control was another option. It would push per-class knowledge into the base and still cost a virtual call. The kind-tag template needs no change to Control, and the compiler rejects any T that lacks kKind, which stops a call on an intermediate base. Comparing typeid is a third route, but it is still type-info work and gains nothing over the stored kind.

Call sites to convert are the two branches in Compositor::Collect, the two in FrontPictures, and the one in HeadlessProcess::TypeText. The timer scan probably has a dynamic_cast of its own that I still need to find and convert. In Collect, the object is a reference `c`, so the call becomes As<PictureBox>(&c), using the const overload. I should search the whole project for every other dynamic_cast to a control class. None is wrong to leave, but converting them keeps the lookup uniform.

For tests, As<T> must return the control for the matching kind and null for each other kind, for both const and non-const pointers, and null for a null pointer. A form holding a picture box with an image child, plus a label, should composite the same as before. FrontPictures should list the same pictures in the same order. TypeText with no active control, or with a focused non-TextBox, should do nothing.